Drawing a graph for another target, such as copying a different kind to the clipboard, currently changes the kind the window shows, so titles and later repaints follow the copy instead of what the user chose. Drawing should leave the shown graph alone; only the window's own choice should change it.

Today DrawGraph writes app.view.GraphKind whenever it gets a positive kind, whatever the target. A clipboard or file draw of kind 4 therefore changes the current view. A later repaint with kind 0 then draws kind 4, and the report page state goes with it. The cleaner split is for the caller to own the current kind. DrawGraph reads GraphKind only when kind is 0 or less, and in that case, if the kind is the report kind, it takes the report selector from session.reportState. I would not add a flag like "update current" to DrawGraph, because every caller would need to reason about that flag anyway. This means FSismora::SetGraphKind has to set GraphKind before DrawScreen rather than after. PlotToFile should also set it itself, since its titles and templates probably depend on it.

In the test fixture, Draw has to mimic the window. When kind is above 0 it sets GraphKind, then draws. The other fixtures that relied on the side effect need the same treatment. The new check draws kind 4 to TargetClipboard while the report is shown. It expects "4 2 1 2 3" to be painted and GraphKind to stay kReportKind.